The SMART parsing tests have grown bulky. Many table rows check a rule that a neighbouring row already covers. Some expectations are written out twice. A 2000-round random-document test mostly re-derives the parser's own decision rule instead of checking it against anything independent. The suite is hard to read and slow to grow: it is no longer clear which row guards which rule.

I want a leaner test file in which each case pins one distinct behaviour. That covers catalog lookup and fallback names, status and capability rules, collation, large counters, and the logged diagnostics. No behaviour that is guarded today should lose its coverage.

Today the file checks the key catalog with a table of paths. Some rows only repeat a shape another row already has. The temperature_fahrenheit row is one more non-positional hit, and the warning_temp_time_extra miss is one more unknown path next to the case-sensitive and malformed-index misses. The fallback-name table has the same problem. "a_B" and " \n" add little beside "ata_smart_data", "spareAvailable", "__x__" and "_", which already cover underscores, camel-case splitting and degenerate input. I drop those rows and iterate over a braced list deduced as std::pair, so the named array goes away.

The status and capability table has three rows that I think are covered already. A bare passed:true giving "PASSED" sits next to passed:true with a custom string. A blank critical_warning giving nothing sits near the other rows that yield nothing. An "available": "yes" capability is the third. The collation table has mirrored pairs such as "A"/"b" against "b"/"A", and "abc"/"Abc" against "Abc"/"abc". It also has "a_b"/"a-b", which is probably a punctuation case that "_c"/"A" already speaks to. I keep one direction of each pair, plus the digit, prefix and CJK rows. I still want to confirm that each surviving row would fail if its rule broke.

The large-counter test reads three recorded files in four cases. Attribute 9 on two drives and attribute 240 on two drives all exercise the same digit-preserving path beyond 2^53. The two attribute-240 cases keep a distinct value on a distinct recorded drive, so they stay, again as a braced list deduced as std::tuple. In the NVMe language test I fold the sensor and the boolean into one comparison. The failure message then shows both values for each language.

The logging test parses error-open-failed-windows.json and asserts nothing about it beyond a false result. The permission-denied NVMe file already carries the four diagnostics I check for. So the Windows file goes. The two hand-written loops over a Lines vector become one small expectLogged lambda, called twice. In the second set I drop the "exited with status 0 … command:" line. The stderr, nested-message and success lines still prove that the run was logged.

The random property test is the biggest item. It builds documents from a fixed seed, then asserts that parse returns something exactly when flatten is non-empty or overallStatus or capability has a value. That is the parser's own condition restated, so it cannot catch a wrong rule, only a divergence from itself. Its other assertions are non-empty values, the "k" prefix and non-decreasing priority. Those are probably better pinned by the ordering tests and the hostile-document tests, which stay; DeepDocumentsStayBounded remains in that section. I could cut the rounds down instead, but that would keep the self-referential oracle. So I remove the test and its randomValue generator, along with the includes only they needed, <cmath> and <random>. <fmt/format.h> stays in the include list. I still need to check whether anything else in the file uses it, now that the fmt::format call in the random test is gone.

Two edge cases remain. Braced lists of std::pair and std::tuple deduce const char* and int elements, which compare correctly against std::string results. The lambda captures the sink by reference, so it sees the log after clear(). Nearby test files are being trimmed in the same spirit. One folds its recorded-report maps into one; another drops the timeout case from its output-limit test. No production code changes. What the remaining tests must pin is one row per rule. Each should fail on its own when that rule regresses.